Every message box builds its own title, Japanese text, icon and buttons at the call site, so the same kind of failure looks different from screen to screen. A text too long for one line is also not wrapped. Message boxes should come from one shared definition so they stay consistent and translatable.

In this file, FailureText turns a VideoResult into a Japanese string. A ReplayRefused outcome gives the "not recorded to the goal" message, and every other failure gives "could not write the video file". ExportLoadedReplay then builds a MessageBoxDialog itself, passing ExportCaption(), that text, MessageIcon::Stop and {"OK"}. The save-slot, replay, file-dialog and name-entry code each do the same with their own choices. The slot failures, for example, use "Quellrun" with an Exclamation icon, while other failures use Stop. So nothing keeps the boxes consistent, and a long translation is drawn on one line.

I'm moving each box's wording, icon and buttons into one place keyed by MessageId, and the MessageBoxView and MessageBoxDialog constructors take that id plus an optional value for "{1}". Here FailureText becomes FailureMessage, which returns VideoReplayUnfinished or VideoNotWritten with the same split on ReplayRefused. The dialog takes only the id. It no longer gets ExportCaption(), so I need to check whether that helper still has other callers. The Written and Stopped branches stay as they are. A test should check that each outcome maps to its id, and that a long message wraps inside the box using Frame() and Texts().